The document exposes its screen lists, folder pointers and course settings as public members, and anyone can change them directly. The document class is being narrowed so that outside code reaches this state only through its interface. The glossary screen helper still reaches into those fields and has to follow.

AddGlossaryItem reads doc.GlossaryFolder and iterates doc.GlossaryScreenList directly. It adds the "Glossary" folder (label "9000") when none exists, then takes the folder's label, falling back to "9000". It counts the screens other than the folder whose label starts with that label plus an underscore, and numbers the new term screen one past that count. The document is turning into a class with accessors: settings become one value held by the document, and the screen lists and folder pointers are reached through GlossaryScreens() and GetGlossaryFolder(). Once the fields stop being public, these direct reads will no longer compile.

I switch the reads to the accessors and leave the logic as it is. The folder is looked up again after the factory may have created it, so each read goes through the getter rather than a cached value. Other callers need the same treatment; the factory tests already use MainScreens(), GetPopupsFolder() and MutableSettings(). A test should check that a second glossary term gets the suffix _2 under the folder's label.